The Linux calendar backend, built on Evolution Data Server, works with types that carry a "Mac" prefix: the raw event struct, its status enum, the mapper and the provider error. The code now covers the desktop generally, so the macOS-specific names mislead readers and make the shared flat event data look like it belongs to one platform. The naming should reflect that.

The raw event struct is the flat step between whatever calendar service the desktop exposes and a CalendarEventCandidate. The EDS reader, the EDS provider and its tests already produce and consume it, yet it is still named MacCalendarRawEvent. It also holds a MacCalendarRawStatus and compares with a defaulted operator==. Nothing in its fields is macOS-specific: UID, calendar id and title, dates, all-day flag, status, participation and attendee names. So renaming it to DesktopCalendarRawEvent is the honest fix. Splitting it into separate per-platform structs would only duplicate identical data.

The rename has to move together with the status enum header (DesktopCalendarRawStatus), the mapper namespace and header, and the provider error type. It also has to reach every use in the EDS reader, the provider, the unit tests and the system test. That system test filters on the calendar logging category, so its expected category string changes too, to "vantorel.calendar". I'm keeping CalendarSource::macOS as it is. Existing tests around status mapping and cancellation only need to compile against the new names and behave exactly as before.